Printed object frames land a hair off from where they are expected: their edge coordinates sometimes differ in the last bit of the double. Edge positions must be computed so they match the expected output exactly. Otherwise borders and rectangles shift, and exact comparisons of printed output fail.

In ImprimeObjet the code first folds the scale into a zoom factor, zoomH = idCorrecHorizontal * idZoom and zoomV = idCorrecVertical * idZoom. It then computes each edge as a.piHaut * zoomV + ilOrigineY and so on. Floating-point multiplication is not associative, so edge * (corr * zoom) can round differently from (edge * corr) * zoom. The result is an occasional one-ulp difference in haut, gauche, bas and droite.

The fix is to drop the precomputed factors and write each edge as edge * correction * idZoom + origin. That expression groups left to right, scale first, then zoom. Caching the product looks like an easy optimisation, so I'll add a comment saying the order is deliberate. The trait and font-size calculations only multiply by idZoom, so they stay as they are. A test should use an edge, a correction and a zoom value where the two groupings round differently, and check that the Bords values match the left-to-right result bit for bit.